The unit tests have grown overlapping cases that check the same behaviour in more than one place, which slows the suite and doubles upkeep when that behaviour changes. Trim the duplicated cases so each behaviour is pinned once, without losing coverage.

This file's ModelFiles.ExistenceAndProgramDirectory test writes rebar.dat into a TempDir. It checks FileExists on a present and a missing file. It then points g_ProgramPath at the temp directory through a ValueGuard and checks IsProgramDirFile for a match, a wrong name and a bare relative name. That test is the only reason the file includes foundation/ProgramPaths.h. The same sweep also merges or drops overlapping cases in the DTD, labelled-text, predecessor, round-trip and equation-stack tests. My aim here is that each behaviour is asserted in one place, not to change any behaviour.

I delete the whole test and the now-unused include, and leave the AreaUnits tests alone. Before I do, I still need to confirm that FileExists, and each of the three IsProgramDirFile cases, are exercised elsewhere. That includes the case where a bare name is refused. If any of them turns out not to be covered, I move that assertion into the test that covers it rather than drop it.